Opening a workspace reads the rounds, salt and hash from the workgroup file and hashes the password with whatever round count it finds. A damaged or tampered file asking for billions of rounds holds start-up in the hash for minutes. An empty salt or a hash of the wrong size ends only in a misleading account error. Such a file should be refused at once as malformed, naming the file.

Today Workspace::create pulls rounds, salt and hash from the users row. It only rejects rounds below 1, and that case raises AccountError, the same as a wrong password. Any positive int goes straight into passwordHash, so a value near the 32-bit limit keeps the start busy for a very long time. An empty salt or a hash that is not 32 bytes is never checked. It just fails the comparison and gets reported as a bad account. None of these cases is about the user's credentials. They mean the file itself is broken.

I'll check the row before hashing. Rounds must be at least 1 and at most an upper bound, well above kRounds and the value createWorkgroupFile writes, but far below anything that stalls. I'll set that bound at one million. The salt must be non-empty and the hash exactly 32 bytes. Failures throw Error with SystemDbMissing, the code already used for a junk file, and a French message saying the file « … » is mal formé, with the path. That keeps callers' handling the same. Only a real mismatch still raises AccountError. A test should corrupt a fresh file in each way: rounds 2147483647, 1000001 and 0, empty salt, two-byte hash. Each should be refused with SystemDbMissing, the message should name system.mdw, and the refusal should come quickly. A freshly written file should still open.